The protocol export tests and the delivery tests overlap. Where files go when the user has no home folder, and what the user is told then, is checked in the protocol tests by swapping environment variables. The delivery tests, in turn, re-check opening, writing and error messages that the protocol and report tests already cover. Progress counting also has its own data-driven test with separate fixtures. I want each behaviour tested once, in the suite that owns it, so failures point to the right place and the protocol tests stay about the protocol.

Today the protocol suite's userIsToldWhereTheFileIs is data-driven with two rows. The "nothing opens it" row turns the opener off. The "no home folder" row blanks HOME, points TMPDIR at a temporary folder, clears the protocol folder and then checks that the file lands in the temporary folder's "Протоколы". That second row is really about where the delivery layer puts files when there is no home. Its message text, "Домашняя папка пользователя не найдена…", belongs to delivery too. The delivery suite's header is being rewritten to own exactly that fallback and its wording in the words of the file's kind. So the row leaves here, and with it the juggling of HOME and TMPDIR, which is fragile because it has to be restored by hand afterward.

That leaves one situation, so I drop the _data function. The test sets openerWorks to false, exports, and compares the single Information box against the literal "Нет программы, которая открыла бы протокол. Он записан в файл\n" plus the native path. I also check that opened equals a list holding just that path. The box only makes sense if the opener was actually tried on the file that was written, and without the second row there is room to say so directly.

progressReachesItsTotal builds seven readings and two logger entries and runs both pages. That is a lot of setup for three numbers. The first test already exports live readings, apparently three, since it expects no boxes. I fold the progress checks into it: total equals 11 + 3 * 10 (title, headers, and ten cells per row), last equals total, and ended is 1. That keeps the claim that the export reports every cell, title and headers included, and closes the progress.

Removing the separate test has costs I accept knowingly. The monotonic flag and the begun count are no longer asserted, so RecordingProgress can shrink: Advance just records last, and the monotonic member goes. The logger page's count, 11 + 2 * 10 in the old row, is no longer checked here. Whether another test covers the logger page's progress still needs a look, and if none does I should add the check to an existing logger-page export rather than bring back the fixture. The include of data/timesource.h is probably unused after this. I drop it and let the build confirm.

On the delivery side, the deliver_data and deliver table, with its situations for opened, nothing opens it, a file blocking the folder, and a failing writer, goes away along with the written and opened lists and init. Those paths are exercised through the protocol and report tests, which see real writers and the real box text. The delivery suite keeps the folder location, the no-home fallback and the asynchronous desktop opener.

What the tests must pin down afterward: the first export's exact progress total, a final Advance equal to it, and exactly one End. In the no-opener case, exactly one Information box with the application's caption and the exact text, and that the opener received the written path. The folder-creation failure test stays as it is, with its Critical box naming the folder.